When a thread reading in the viewer ends badly or partly, the window does not say so clearly: a failed page, a failed first page, or a thread longer than the page limit leaves the reader guessing, and there is no quick way to read again. A filter that matches nobody shows an empty page with no word. Switching filters loses the reader's place. Two viewers on the same folder write the same page file. A command whose browser fails to open does nothing visible. Each of these should be told inside the window, without a dialog, and the tests should hold it.

The viewer dialog tests currently drive a real ViewerDialog against the demo forum and check things like the controls staying eight pixels from the edge on resize. Nothing yet covers how the dialog reports a reading's end, an empty filter result, the scroll position across filter switches, the output file when two viewers share a folder, or a shell open that fails. The dialog is getting a message bar above the page for all of these, so I want tests that describe what a reader sees, not how the bar is built.

For the reading end I use the forum's fault injection. A 500 on page 7 of a thread should end the reading with "第7页读取失败（HTTP 500），只显示了前6页的300帖" and offer "重新读取". I run the reading twice by pressing Enter in the address edit. Each time, while fetching, the bar must be hidden and the browser back at its original top. Once the fetch is done, the browser must sit five pixels under the bar's bottom and still end eight pixels from the dialog's bottom. Focus must stay in the address edit so a second Enter reads again. Counting requests, 14 after two readings pins that each reading asks for pages 1 to 7 and nothing more.

The filter edge case comes next: a partial filter on "nobody" must say "没有符合的帖子", and going back to show-all must hide the bar and restore the browser's top. For a first page that fails I set a 404 and expect "没有读到帖子：第1页读取失败（HTTP 404）". Then I clear both faults and click the bar's button. I find it as the bar's only QPushButton rather than adding a test hook. The second reading should then hit the page limit and report "本帖至少有40页，只显示了前40页的2000帖". That checks that the action really calls OnGo, and that the limit message differs from the failure messages.

Scroll keeping needs script access to the page. The browser tests have a local Evaluate helper that runs script in the application world. It is being moved out, probably into a shared web_eval header, so this file can use it; I still need to check that this file gets the include. I wait for the 124-row table, scroll the starter's 20th post into view, and confirm it is the top row. Then I switch to only-starter and wait for fewer rows. I allow up to 5000 ms for the top row to match again, because the scroll is applied after the load. A different thread must then open at scrollY 0, not at some restored position. My top-row probe skips the title row and requires a bottom above 1 pixel, so a row scrolled exactly to the edge doesn't count.

For two viewers I build two dialogs on one temporary folder. The first must still claim "post.htm". The second must get a different path in the same folder, so neither overwrites the other's page. For the failing command I install the shell open hook to return false and call OnHelpPage. The bar should then say "无法打开浏览器，请复制地址：" with a file:/// detail the reader can copy. I reset the hook straight away so later tests open normally.

The includes grow by message_bar.h, shell.h for the hook, and QPushButton. I keep each test to one behavior the reader would notice, with messages compared exactly, since the wording is what the reader gets.